A screen-reader client that has already read the accessible tree can hear about an object it has never been told exists. Today a form shown later is announced only when it becomes active. A state, focus or name event about an object the client has not seen can still arrive with a path it cannot resolve, and a top-level form that is freed is never reported as removed. The wanted behaviour is that a client always hears that an object was added before any other event from it, and hears when a form goes away. Tests should cover this by showing, adding and freeing things for real.

Right now `FormActivated` calls `AnnounceNewChildren(nullptr)` when a form turns active, so new top-level forms reach the client through that one path. Every other event builds its source with `FServer.Tree().PathOf(...)` directly. That covers `StateChanged`, the `Focus` event in `FocusMoved`, the name `PropertyChange` in `Changed`, and even the `ChildrenChanged` that `AnnounceNewChildren` sends about its parent. If any of these fires for an object the tree does not know yet, the client gets a path it has never seen in a cache entry. Focus landing on a control in a freshly shown form is probably the usual case.

The root cause is that announcing is tied to one event, activation, when it should be tied to the first use of an object. So I want one place that every emitter goes through to get a source path. If `Tree.Known(Object)` is false, it first calls `AnnounceNewChildren(Tree.ParentOf(Object))`, then returns `PathOf(Object)`. `StateChanged`, `FocusMoved`, `FormActivated`, the name case of `Changed` and `AnnounceNewChildren` itself all switch to it. The special step in `FormActivated` then goes away, because the form's own `StateChanged` triggers the announcement. I could sprinkle more `AnnounceNewChildren` calls at the entry points, as `FormActivated` does now, but each new event kind would need remembering. A single path helper makes the ordering rule hard to break.

Using it inside `AnnounceNewChildren` for the parent's path makes the rule recursive. A new control on an unannounced form first causes the form to be announced to the application, then the control to the form. I need to check that this terminates. For a top-level form, `ParentOf` probably yields nullptr, and the old call already passed nullptr, so the root is presumably treated as known. If `Known(nullptr)` were false, this would loop, so that still needs a look. `ControlRemoved` must not announce anything. The control is being freed, so it keeps using `Tree.PathOf` on paths it already knows.

Removal has its own gap. The remove event is only sent when the control has a known `Parent()`, and a top-level form has none, so a closing form is never reported. I'll also send it when there is no parent and the control is a `TCustomForm`, with the source being `PathOf(Parent)`, the application. That `dynamic_cast` only succeeds until the form's own destructor has finished, before it is torn down to a plain control. So the notification for forms has to come from `TCustomForm`'s destructor, and I'll leave a comment saying so. The listener calls for show, child insertion and freeing probably need wiring into the control library so they fire on their own, and that needs checking.

The header declaration for the new private helper comes along. The existing tests call the listener by hand: `FormActivated` after `Show`, `Changed(Form, Children)` after `AddButton`, `ControlRemoved` before `delete`. They should instead do the real thing and expect the events to follow.

The shown-form test should clear signals, then call `Second->Show()`. It should pin that the first signal is a `Cache.AddAccessible`, printing it on failure, and the second is `ChildrenChanged` from the root with "add" at index 1. The root's `GetChildren` should then report two children. The come-and-go test should show that `AddButton` alone produces the cache entry and the add, and that `delete B3` alone produces the remove from the form's path.